When batch input arrives through a pipe, the first line can come in several pieces. Batch mode then decides too early that no line was read and treats the input as empty, even though real lines follow. Any line eventually read should count.

Right now `RunBatch` sets `any` once, as `!lines.empty()`, before the `next` lambda starts pulling input. That snapshot is taken after whatever initial read fills `lines`. On a pipe, the first read may deliver only part of the first line, so `lines` is still empty and `any` is false. Later `readPiece()` calls inside `next` finish the line and hand it out, but `any` never changes. Whatever later checks `any` probably reports empty input or takes the no-lines path wrongly.

I'll make `any` a plain mutable flag that starts false, and set it in `next` right before it returns a request built from `lines[nextLine++]`. That marks exactly the case where a line was actually produced, however many pieces it took. Re-checking `lines.empty()` after `DrawBatch` would also work, but it depends on how `lines` is kept. Setting the flag at the point of hand-out says directly what `any` means. `next` captures by reference, so the update is visible after `DrawBatch` returns. I still need to check whether `DrawBatch` calls `next` from more than one thread. If it does, the write needs guarding, though it only ever writes true. A test should feed a first line split across several pipe reads and confirm it is processed rather than reported as empty. Truly empty input should still leave `any` false.